In the rectangle block dialog, the number boxes (the unit weights, the block sizes and the X/Y placement origin) stop taking keys after 6 or 7 characters, so typing "123456789" leaves "123456" without any warning. Numbers should be taken whole, however many digits are typed, and rounded as the box displays them. Values too large to store should be refused with a message naming the box. Only the name should still stop at its length.

In `RectangleDialog::build()` each number box is created through `field(...)`, whose last argument looks like a typing length limit. It is 6 for the three unit weights (飽和, 湿潤, 水中) and 7 for the block sizes and the X/Y origin. That limit cuts silently: extra digits simply never arrive, so the user can end up storing a different number from the one they meant. The old test even leaned on a filled value like "-123.456" showing whole while typing it was cut. A limit measured in characters is the wrong tool for a number. It says nothing about precision or range, and it counts the sign and the decimal point against the user. I will pass 0 for every number box, which probably means no limit, though I need to check that `field` really treats 0 that way. I could raise the limits instead, but any fixed length still cuts some valid input.

After this, each box has to stand on its own handling when it is left. It rounds to the shown decimals (20.4567 becomes 20.457), stores exactly that rounded value, and refuses anything beyond what a design file holds. The box's field name should appear in that message, and the text must be kept, not cut. The name box keeps its 16-character stop. Tests should pin the typed text being kept whole, the rounded display and stored values with no message for the ordinary cases, and the refusal of -12345678901.5 by name with nothing stored.